The leftover scan still offers a folder found only by an app's name when that name is part of another installed app's name. For example, "Acme" is offered while "Acme Studio" is installed, and that folder may hold the other app's data. The scan also cannot be cancelled, so a large Library runs to the end even after the user leaves. Name-only matches that another installed app's name holds should not be offered, and a cancelled scan should end quickly with no results.

Today `scanLeftovers` drops a name-only match only when another installed app's identifier holds the name. `nameHeldByAnother` checks just the `EntryMatcher` identifiers, so "Acme Studio" installed under "com.example.studio" leaves "Application Support/Acme" and "Caches/Acme" offered. I'll pass a list of the other installed apps' names, with the app itself excluded by the caller. `LeftoverSearch` hands it on, and the same normalized substring test runs over those names as over the identifiers, so case and spacing are ignored the same way ("ACME-studio Pro" holds "acme"). Identifier matches are untouched: com.acme.tool.plist still appears and stays selected. Callers will need updating to build and pass that name list. That probably means the inventory side, which is also gaining a `std::stop_token` on `scanInstalledApps` and `discoverAppBundlePaths`.

For cancellation, `scanLeftovers` gets a trailing `std::stop_token` defaulted to empty, so existing calls keep compiling. Checking the token on every entry is wasteful, so I'll check it every 256 entries, which is the "few hundred" bound. A stopped scan must return an empty result rather than partial items. One test requests stop up front over 600 entries each in Caches and the app's folder, and expects an empty result. It then runs a full scan and checks the folder's size matches the allocated size, so no partial measurement is left behind.